The session file currently carries all of the request-head framing rules itself. It defines the parser type, the folded-line check and the post-read refusal check, and it keeps transfer-coding parsing and refusal-status choice in its implementation, alongside the connection handling. The rules are not changed by this. The wanted outcome is that these rules live on their own, behind a small interface the session calls. That way they can be read, reviewed and unit-tested without a socket, and the session keeps only connection work.

Right now the session header declares RequestParser, has_obs_fold and check_head, and its implementation file holds is_tchar, trim_blanks, the Coding enum, transfer_coding, is_refused_head, refusal_status and an 8192-byte header_limit. Session tracks head progress with two loose members, head_bytes and head_folded. The head rules are tangled into the I/O class's files, though has_obs_fold and check_head are free functions that take no stream.

I'm moving all of that into a request_framing unit. It holds the parser alias, a head_limit constant of 8192, and a HeadProgress struct that bundles the taken count and the folded flag. It also has put_head, which feeds head bytes to the parser and refuses with header_limit once the bytes taken plus those waiting pass the limit, wherever the reads ended. Last, it returns a Verdict carrying the error and the answer status, where unknown means just close. I considered keeping the helpers free in the session header, but that leaves callers needing to know the parser's internals. A verdict gives them what to send and why. Session now only keeps a HeadProgress member and a buffered() accessor, the unread bytes to hand to put_head. The session includes drop cctype, text.hpp and beast's parser header.

Edge cases need care. A head split across reads must still be counted against one limit. A folded line seen in an earlier part must stick. Transfer-Encoding spread over several fields has to be read as one list. 501 should go out only for a well-formed, non-chunked coding with no Content-Length. Tests should pin these, plus the 431 answer for an oversize head and that a peer close gives an unknown answer.